When an update's installer is refused because its signature does not check out, the bar shows the same generic message as a failed connection, so the user cannot tell why nothing was installed. Also, when an installer is handed off with no signature behind it, the update log looks the same as for a signed one. The refusal should get its own warning naming the reason, and the log line should say that the installer was not signed.

Right now the bar-level tests assume that a refused installer ends like any other failure. The message box text is "Kovalt05: " followed by kErrorText, and the log line for a completed hand-off ends in " - NOVÁ VERZE programu" whether or not a key vouched for the installer. That hides two different cases from the user and from whoever reads the log. I want the update check (probably KontrolaNV and what it reports to the host) to raise a separate warning. Its first line says the new version was not installed because the installer has no valid signature, and a "Důvod:" line after a \r gives the same reason that goes into the NEPLATNÝ PODPIS log entry. Other failures keep the connection message. An unsigned hand-off appends "(instalátor nebyl podepsán)" to the NOVÁ VERZE line. A signed hand-off keeps the plain line.

In this test, the hand-off case has no key, so it must expect the longer log line. The refused case must check the exact two-line text for a content mismatch. It must also check that the box uses the Warning icon and not the one for the connection message. The lower-level helper EndE needs the split between a refused signature and other failures, with the reason passed into the expected warning, and the log regex the split between signed and unsigned. The tests should also check that the installer and .sig files are still removed after a refusal.